The relay client can only talk to the relay over plain TCP, so the hello line carrying the user's token travels unencrypted. It should be able to reach the relay over TLS and check the relay's certificate. If that check fails, the attempt should fail with a clear notice and must not drop back to plain TCP. Plain TCP should stay available for older relays and for protocol tests.

Right now start_client loads the relay signing key, connects to a numeric host and port, sets no_delay, sends the hello line with username and token, and starts the receive thread. It reports through on_message and on_connected and never throws. Everything runs over a bare asio socket. I'll add an overload that takes a RelayLink (tls flag, CA file, server name). When link.tls is set, it runs the handshake on the connected socket before the hello goes out. If the handshake fails, it emits "[SYSTEM]: Relay TLS failed: ..." and ends the attempt. It never retries in plain TCP, because the whole point is that the token only goes to a verified relay.

The old signature stays. It forwards with a default RelayLink, so plain-TCP callers keep working unchanged. The receive thread and receive_loop need the TLS session passed through, and the endpoints code needs a TLS port and a way to build the link. Tests should cover three things: a successful TLS hello; a certificate that fails to verify, which should produce the notice, no hello, and no fallback; and the plain path still working.